The PDFs our report cards produce have two problems. A character that the bundled faces lack, such as a check mark, a Chinese name or a mathematical letter, shows correctly on screen through Qt's font fallback but not in the PDF. The files are also larger than they need to be because their streams are written unpacked. The PDF should show such characters in the face the screen uses, embedded and searchable, and should fall back to a box only when no installed face has the character. Files should also become considerably smaller. Tests should pin down both behaviours.

Today the PDF device embeds a subset of each font's prepared face and writes every stream as is. Its header says page content is left uncompressed because that is cheaper for short report-card pages. A card with a header, a footer, a twelve-row grade table and two pages of justified remarks therefore carries its content and the font file raw. Text is mapped through one face per QFont, with a text map built from that face's own character table.

The missing characters come from how Qt lays out text. The layout silently substitutes another installed face for characters the chosen face lacks, so the glyph runs the device receives can belong to a face it never registered. The device probably treats those glyphs as coming from the primary face. The result is a box or a wrong glyph, and nothing usable for text extraction. The fix is to ask which face Qt would use. A one-character QTextLayout in the same font returns the glyph run's raw font. I accept that face only if it supports the character and has TrueType outlines, because our subsetter only handles TrueType. If Qt's choice is a CFF face, I search the installed TrueType families in the same weight and slant. The answers are cached per font key and character because these lookups read whole tables. Glyphs from such a face have no entry in the prepared map, so the device has to remember which character each glyph stood for and write those entries into the face's text map.

For size, the alternative the old comment implies is to keep skipping compression. Instead I pack with zlib at level 1 and keep the raw bytes whenever packing fails or does not shrink the data. Font files also state their unpacked size in /Length1. Subsetting plus packing is now a noticeable part of the work. Cards in a class mostly reuse the same glyphs, so I keep a small process-wide, mutex-guarded list of recently made font files, keyed by face and sorted glyph list.

Several edge cases need care. Characters beyond the basic plane must appear in the text map as UTF-16 surrogate pairs. A character that no face has, such as the unassigned U+0378, must still stay a box: the surrounding words come through and only one font is listed. Stream boundaries must stay exact, so each /Length is the packed size and "endstream" follows immediately. The cache must never hand one document's subset to another document that uses different glyphs.

Beyond the device, PdfFonts gains the fallback lookup, both the device and the tests link zlib, and the device header comment needs rewriting.

The tests should cover the following. In a parameterised fallback test, each character must be absent from the bundled face. If an installed TrueType face has the character, pdftotext returns the text unchanged and pdffonts lists exactly two fonts, both embedded, subset and with a text map. Otherwise the character stays a box with a single font, and that case is reported rather than skipped so the other results still count. For the card, I parse the streams by their /Length and expect four of them: two pages of content, one font file and one text map. Each must carry /FlateDecode, inflate cleanly, end correctly, and match /Length1 where present, and the whole PDF should stay under 30000 bytes. The text must still extract on the right pages. Documents drawn in one process must still equal documents drawn alone. The bold line's font file stays identical across two documents, while the regular face's file differs because their glyphs differ.